Every watch is checked on the single Auto Scan interval from the settings, and each check downloads the whole page again. Nothing is remembered of what the server said. Users want to give a watch its own interval so that a slow-moving page is not fetched every time. They also want unchanged pages asked for conditionally, so the server can answer that nothing changed and skip sending the page. And when a server replies 429 or 503 with Retry-After, it should be left alone until that time.

Today TWatch holds the identity and scan state of a watch: digest, sizes, times, LastError and Failures. None of that says how often the watch is checked, what validators the last reply carried, or whether the server asked for a pause. So a scan can only fetch every page plainly, and nothing survives between runs to change that. I am adding Interval (0 meaning the settings' Auto Scan interval), ETag, LastModified, a NoConditional switch for servers that answer conditional requests wrongly, and RetryAfter as a time stamp. These are saved fields, so the list writer has to emit them and the reader probably has to parse them. I bound the interval at LongestWatchInterval, the longest Auto Scan interval. Validators longer than LongestValidator are dropped rather than cut, because a cut validator would never match.

A watch given a new address or scan type must not send the old page's validators or honour the old pause. Otherwise the server could answer 304 for a page we have never seen. ResetWatch empties more than that, so I am adding StartWatchAfresh. It restamps Added, sets the times back to "n/a", and clears MD5, the sizes, ETag, LastModified and RetryAfter. The watch's own Interval and NoConditional stay, since they are user choices.

Tests should check four things. A due scan fetches only the watches whose interval has passed and leaves the others' fields untouched. A stored ETag goes back with the next request. A 304 renews LastScan and changes nothing else. A Retry-After pause keeps any scan away until its time.